When a trace produces a value beyond the single-precision range, the run should be refused as a whole. No points from it should reach the list, and the point marker shown during the scan should not be left on screen after such a refused run.

Today runTrace calls the routine with a yield callback that shows the point marker during the Scan pass and appends points to the feed during the Points pass. Only after the routine returns does it call hidePointMarker. The point-making step now checks each y value and throws an overflow error when one is not finite, and it builds every point before reporting any. So a refused run can end in an exception partway through. If that exception passes through runTrace unhandled, the marker from the scan stays visible, because hidePointMarker is never reached.

I wrap the routine call in a try, hide the marker in the catch, and rethrow so the caller still sees the refusal. That means result can no longer be a const initialized from the call, so I declare it first and assign it inside the try. I considered swallowing the error here, but the caller probably needs to report it, so rethrowing fits better. A test should make a routine throw after it reports a scan marker, then check that the marker is hidden, the exception propagates, and the feed stays empty.